The year overview carries its own private helper that returns the first character of a UTF-8 string. It uses this to abbreviate weekday names in the grid header and members' first names in the name column. Other screens probably need the same kind of abbreviation, and UTF-8 handling is meant to live in a shared text module rather than in the forms layer. The year overview should use that shared facility and keep exactly the same output: one character for the weekday header and "Surname, F." for each member.

Today `frmJahresansicht` has a file-local `FirstCharacter` function. It decodes the string into code points with `forms::utf8::Decode` and re-encodes only the first one with `forms::utf8::Encode`, or returns an empty string when there are no code points. Two places call it. `InitYearGrid` uses it for the row-2 weekday letter taken from `s_.T(12 + day.weekday)`. `FillMemberRow` uses it to build "nachname, V." from `member.vorname`. The helper is correct, but it is duplicated logic sitting in one form, and it depends on a UTF-8 header under `forms`, while the UTF-8 code is moving to a `text` module.

I'll drop the local helper and call a shared `text::FirstCharacters(str, n)` with a count of 1. I take a count instead of a fixed single-character function because other callers will probably want two- or three-character abbreviations, and one general routine covers all of them. The include changes from `forms/Utf8.h` to `text/Utf8.h`. The shared routine probably needs to exist or be added there, and I still need to check that.

The behaviour that matters is code-point based truncation. A name starting with "Ä" or another multi-byte character must yield the whole character, not a broken byte. Empty input must yield an empty string, so an empty `vorname` still renders as "Surname, .". Tests for the shared function should pin down: empty input, ASCII input, a leading multi-byte character, n larger than the length returning the whole string, and n of 1 matching the old `FirstCharacter` results.